Preparing a long report gives the caller no sign of how far along it is. The engine works through every page and returns only when the whole report is ready, so a UI cannot show progress. Callers should be able to register a callback on the report engine, called with each page number as that page begins, so they can update a progress display. Without a registered callback, behaviour stays as it is today.

ReportEngine::prepare builds a Preparer from the template, the main source, the other sources, the print time and the warnings list, then returns preparer.run(). Pages are created in Preparer::startPage, which appends to out_.pages and points page_ at the new page. That is the one place where a new page comes into being, so it is the natural hook. The page count at that moment is out_.pages.size(), which is the page's number counting from one. Reporting per band or per row would be noisier and harder to map to anything a user understands. The engine holds a std::function<void(int)> set through setProgress. I pass it into Preparer by const reference, the same way warnings_ is passed by reference, because the engine outlives the preparer inside prepare().

The callback is empty by default, so startPage must test it before calling. That keeps callers that never set it working exactly as before. It fires before the page's headers print, so the number means "starting page N", not "finished". The header needs <functional>. A test should set a callback that records the numbers it receives, run a report that fills several pages, and check that it gets 1, 2, … up to the final page count once each, in order. A second test should check that prepare works with no callback set.